The path checks in the external-processing preflight should not treat a symbolic link or junction that the file-system lookup left unresolved as a regular file, even when its metadata also reports it as a file. The tests only pin the plain junction case, which is not marked as a file. I want both the .epf path and the 1C executable path to fail with their "must be a file" messages for such an entry. The whole preflight run should then report the executable's path failure where expected, with no name check following it, so a misleading link cannot pass as a real file.

The fake file system in the `CheckFilePath.WhatOnlyAFakeFileSystemCanShow` test already registers a junction whose metadata says `is_link = true` and `is_file = false`. `check_epf_path` rejects it with "The external processing file must be a file." That covers the easy case. It does not cover metadata that claims both `is_link` and `is_file`. A check that looks only at `is_file` would accept that entry, and the fake file system is the one place I can build such a contradictory entry on purpose.

The rule I want pinned is that a link the lookup did not resolve is not a file, whatever else its metadata says. I will define a single `MemoryEntry` with `is_directory = false`, `is_link = true` and `is_file = true`, and register it under two paths: an .epf path and an executable path, `C:\1C\1cv8c.exe`. Reusing one entry keeps the point clear: the rule is the same for both kinds of path. The production path check probably needs a look to confirm that it tests `is_link` before trusting `is_file`.

For the .epf side, a direct `check_epf_path` call is enough, and it should give the same `path_failure` as the junction. For the executable side there is no such direct helper in this file, so I will go through `run_preflight_checks` with the whole request. That test needs `request_for`, which is currently defined further down, after the credentials tests. I will move it up next to the other helpers near the top, with the same signature and the same default server target. A new helper or a forward declaration would be needed otherwise, and moving it is simpler.

The full run needs a careful assertion. The executable normally gets two checks, path and name. When the path check fails there is no file whose name can be checked, so the path check should be the last of the two. I will assert that there are exactly 7 checks and that index 3 is `one_c_executable_path`, with status `failed` and the message "The 1C executable must be a file." The count matters because it shows the name check was skipped rather than run against a non-file. I will use `ASSERT_EQ` on the size so that the indexed access below it cannot read past the end.

The existing expectations in that test stay as they are: the non-Unicode file name, the bad extension, the junction, the denied lookup and the path-passed-verbatim checks. The new lines go between the junction expectation and the denied one, and each line explains only its own case.